The JSON from `info --json` does not say which unit it describes. It has no serial and no path, and it gives the mode only as `currentMode` and `modeNames`. Those are not the names `list --json` uses. A script that lists units and then asks one for info cannot match the two reports. The info object should also carry the unit's serial and path, plus its mode and mode name under the same keys `list --json` uses. The existing keys should stay for current readers.

Today printInfo builds its JSON from the device state alone: model, protocol, DSP and MCU versions, `currentMode` as a one-based number, and the `modeNames` array. Nothing in it says which attached unit answered. The state holds no serial or path, so I need to find the open unit among the backend's listing. I walk `listUnits(ctx.trace).units` and take the entry for which `ctx.link.isOpenDevice(u.path)` is true. If none matches, serial and path come out as JSON null and are not dropped. That keeps the object the same shape in every case. `currentMode` and `modeNames` stay so that existing scripts keep working.

For `mode` and `modeName` I want the same meaning as `list --json`, which is one-based, and that still needs a check against the list code. Indexing `modeNames` with a raw device value could go out of range. So I clamp the mode to 0..3 with std::clamp, which needs <algorithm>, and I assume four mode names, which also needs a look. A test should check that info names the unit that was selected, by its serial and path, and that `mode` and `modeName` match what `list --json` reports for that unit.